When the program sets a check box's value from code, the handlers bound to its "Action" event are probably not told, unlike a click by the user, so change tracking can miss the new value. It should notify them exactly once per real change, and not at all when the value is already what is asked. Opening a file and raising events also do needless copying and allocation: a list built per event, strings copied per handler, and records rebuilt on every Open. That work should go while the behaviour stays the same.

Today `RaiseEvent` gathers every handler bound to the event into a fresh vector before it dispatches them. The copy is needed, since a handler may bind more handlers while it runs. But most events have only one handler, so each raise pays for a heap-allocated list it hardly needs. I keep the copy but hold the first match in a single `std::function` and use a vector only for any further matches. The ordering must not change. Handlers still run in binding order. For the outermost dispatch, `EnableMenuItemsAfterDispatch` must still be armed just before the last handler: before `first` when `more` is empty, and otherwise before the last entry of `more`. When nothing matches, the function still returns early.

`CheckBox::SetValue` calls `setChecked` directly. I suspect "Action" is tied to a user-only signal, so programmatic sets skip the handlers, and `NoteChange` probably among them. I wrap `setChecked` in a `QSignalBlocker` so Qt's own signals cannot fire a second notification, then raise "Action" myself. If `isChecked()` already equals the requested value, I return at once, so there is neither a write nor an event. I should check that no other code relies on `SetValue` staying silent, such as loading code that would now mark the record as changed.

Alongside this, the handlers set up in `CreateControlRows` capture a pointer to the name held in the design table instead of a copied string. This relies on that table living as long as the program, which I should confirm. `ClearFields` caches the tag-control names and resets the existing `ReadValues` entries rather than clearing the map and rebuilding it. Tests should check four things: a programmatic change fires "Action" exactly once; setting the same value fires nothing; several handlers still run in order; and the menu items come back after a single-handler dispatch.